During export, the phase text under the progress bar is no longer centred once the phase changes to text of a different length. The title, bar and phase text should stay one centred column, with the same spacing, whatever the phase says.

QVExtensionProcessView places its title, bar and phase text in one layout constraint that centres them as a column using each subview's intrinsic size. The phase label sizes itself to each new phase's text. That resize does not make the constraint run again, so the column keeps the previous phase's width and drifts off centre. The view also overrides initialize() only to create phasesSource_. I am moving that creation into addSubviews() next to the subviews and dropping the override.

I am pulling the placement out into placeColumn(), which the constraint still calls. I am also installing an event filter on phases_ so that each Resize calls placeColumn() again. I prefer this to re-laying out from every place that sets a phase, because the label can resize for reasons I do not control. placeColumn() sets the label's own frame, and that fires another Resize, so a placing_ flag guards against re-entry. Resize events probably arrive only while the view is on screen, so the test shows the root view. It then checks that the phase text is not empty, that the gaps are 20 points, that the bar is 40% of the width, and that the phase text's midpoint is within a point of 450.